A dialog bar's controls can only be reached by their control ID, and controls without an ID (ID -1) cannot be reached at all. Tests need to visit every control the layout built, in layout order, including unnamed labels, so they can check each control's text fits.

Today CDialogBar's constructor builds a widget for each control in the layout but records it only in m_controls, and only when control.nId is not -1. Static labels and other anonymous controls are therefore unreachable once built, and the map is keyed by ID, so it does not preserve layout order either. A check that walks a bar control by control, such as one that looks for clipped texts, has no way to line up a built widget with the layout entry it came from. I could search findChildren on the bar, but that mixes in internal children and loses the tie to the layout index.

So I keep a parallel m_ordered vector, appended for every control in creation order, and expose ControlAt(index) using at(), so a bad index throws instead of reading past the end. ReplaceControl swaps a widget out and deletes the old one. It must also replace the old pointer in m_ordered, or the vector would hold a dangling pointer. A test should confirm that ControlAt(i) matches Control(id) for controls that have IDs, and that it returns the replacement after ReplaceControl.